The CRC-32 kernels only give correct results if the caller has filled the lookup table first. The carry-less-multiplication kernels read that table for short inputs and for the leftover bytes after folding. Without the setup call they silently return wrong checksums instead of failing, and the unit tests hide this by preparing the table in their fixtures. Any CRC function should be callable cold, from any thread, with the table built once per process on first use. The CRC declarations should also stand on their own, apart from the rest of the checksum code.

Right now crc32_pclmul hands inputs under 16 bytes to crc32_bytewise, and all three folding kernels finish the bytes past the last full 16-byte block with crc32_bytewise after reduce. That loop indexes crc_tab. If nothing has called crc32gentab yet, the table is still empty and the result is wrong with no error. The fixtures call crc32gentab in SetUpTestSuite, so nothing exercises the cold path, and every other caller has to remember that hidden precondition.

My plan is that each kernel entry point, crc32_pclmul, crc32_vpclmul256 and crc32_vpclmul512, calls crc32gentab before anything else. Going by its contract, it fills the table once per process, makes concurrent callers wait, and returns at once on later calls, so the cost per call should be small. One option is to have crc32_bytewise check the table itself and keep calling it from the kernels. That would put the check on every tail of every kernel call and not just once at entry. Instead, the kernels' tails go through crc32_tail, which is the same table loop without the check. Once the entry call has run, the table is known to be filled. crc32_tail is only declared for x86 builds and is meant only for kernel tails. The wide kernels still fall back to crc32_pclmul below 256 or 512 bytes, so those calls reach crc32gentab twice, which is harmless. A zero-length call still triggers the setup, which is fine.

The file now includes the CRC header, which holds everything it uses. crc32_tail has to be defined next to crc32_bytewise. crc32_bytewise, crc32_slice8, crc32_update and crc32_combine probably need the same entry call to keep the header's promise, and that still needs a look. The tests should lose their SetUpTestSuite setup. A test should call a kernel as the very first CRC work in a process and compare the result with an independent bitwise CRC. Tests share one process, so that first call probably needs its own binary or run order to really be cold.